The shared window helpers currently sit in two places. Some are declared at global scope (the `Announcer` and `SpokenGroup` classes), and the rest live under a namespace called `WindowStyle`. That name no longer fits, because the code covers keys, focus, buttons, framing and speech as well as styling. The whole toolkit should sit in one namespace, `WindowKit`, so that its scope is clear and nothing leaks into the global namespace.

In the check-cards window header, `Announcer` and `SpokenGroup` are forward-declared at global scope. Only `LayoutScale` sits inside `namespace WindowStyle`. The members `m_clock` and `m_announcer` use the bare global names, and `buildGrid` and `buildControls` take a `WindowStyle::LayoutScale`. I want `Announcer`, `LayoutScale` and `SpokenGroup` all declared inside `namespace WindowKit`. The members and parameters should carry that qualification, and the closing brace gets a comment naming the namespace.

I could keep the `WindowStyle` name and just move the two classes into it. But the helpers now cover frameless windows, keyboard focus, Enter keys and buttons, so a broader name reads better.

A forward declaration must match its real declaration exactly, or the compiler sees two unrelated types. So every header has to move in step: the memorise window, the high-scores window, and the definitions of `Announcer` and `SpokenGroup` themselves. The `.cpp` files that wrap code in the namespace or write `using namespace WindowStyle` need the same edit, and so do the screen-fit tests that call `WindowKit::centreOnScreen`, `LayoutScale::of` and `inkWidth`.

Behaviour should not change. The existing tests building and passing unchanged, apart from the qualification, is the check I need. A final search for any `WindowStyle` left behind would catch stragglers.